On Windows, pointing VARNOLT_DATA_DIR at a folder whose name has characters outside the ANSI code page (Cyrillic, for example) does not work. The value gets mangled, so the data directory ends up wrong or is never created. The override should honour any Unicode path.

Right now current_data_dir_inputs reads VARNOLT_DATA_DIR with std::getenv. On Windows that returns the narrow ANSI copy of the environment, so characters outside the code page are already lost before we see them. resolve_data_dir then builds the path with fs::path(std::string). On Windows that constructor also reads the bytes as ANSI, not UTF-8. So there are two places where the value can be corrupted.

The platform layer is getting a helper, platform::environment_text. It returns UTF-8: on Windows it reads through _wgetenv and converts, and on POSIX it is plain getenv. From there I turn the text into a path with path_from_utf8, so both the read and the conversion are fixed. The empty-value case keeps its current behaviour: an empty dir is returned without calling create_directories. The font directory lookups have the same getenv and narrow-path problem, and the key path handling has the same narrow-path problem; both need the same treatment. A test should pass a non-ASCII UTF-8 env_value to resolve_data_dir and check that the resulting path names the intended folder.